When a user creates or renames an entry in one of the name-only directories (client groups, order sources, adverts, currencies, statuses), the input box accepts any length. The name is then quietly cut before saving, so what gets stored can differ from what was typed. Some directories set no limit at all. The journal wording for creating, renaming and deleting these entries is also defined in the GUI directory setup, not with the table itself. The wanted outcome: the dialog refuses characters beyond each list's length, and the journal wording goes with the table, so every caller writes the same entries.

Right now `createByInputBox` and `renameByInputBox` ask `InputBox::instance().getText` for a name with no length limit. They then pass the answer through `cut`, which only truncates when `maxLength > 0`. Each directory sets `maxLength` itself: 255 in some places, `StatusRepository::kNameLength` for statuses, nothing for client groups. All but client groups also provide `createJournal`/`renameJournal` lambdas, and `DeleteTexts` carries a `journal` lambda. These helpers call them and hand the resulting string to `NamedListRepository::insert`, `rename` and `remove`. So the journal text exists only when this GUI path is used, and it lives apart from the `NamedTable` it describes.

I'm moving the action wording into `NamedTable`, as `createAction`/`renameAction` and probably a matching remove action. Tables get built through repository-side functions such as `clientGroupsTable()`, `orderSourcesTable()` and `advertsTable()`, and `StatusRepository::table()` fills in its own lambdas. The repository methods then take only the name and the journal, and the helpers here stop assembling strings. The GUI could keep passing strings in, but then any non-GUI caller of the repository would journal nothing, and each directory would repeat wording that belongs to the table.

For the length, `getText` gains a `maxLength` argument, and the real box applies it with `QLineEdit::setMaxLength`, so the user cannot type past the limit. I keep `cut` as a safeguard, because statuses rely on cutting before the duplicate check so that two long names cannot collapse into one stored name. I'm dropping the `> 0` guard, which means `maxLength` must always be a real positive value. `QString::left(0)` returns an empty string, so a zero default would destroy every name. The per-directory `255` assignments go away, so `InputBoxTexts` probably needs to default to that common limit. I need to confirm that default before relying on it.

`ScriptedInputBox` in the tests records the `maxLength` it receives. A test should check that create and rename pass the configured limit to the dialog, and that a scripted answer longer than the limit is stored cut. It should also check that the journal entry for create, rename and delete comes from the table's actions, for example the status rename text built from the old and new names.